Instructions at the top level are ended in three separate places: by the engine, by a launched process, and by a loaded text. Each place handles stop, a stray output, output reached through apply, and errors in its own way, and the three have drifted apart. Top-level instructions should end the same way no matter who runs them, and should report the same thing when they do.

Right now runInstructionsIn sets cx.tailDepth to 1 and clears stopPending. It then calls runText. After that it checks for an output left pending with nobody to take it and throws erWrongPlace. It catches eLogoException, eOutputException, eTerminateException and std::exception itself, reporting them through errorSink, otherErrorSink and errorCount. The process's runBody lambda and ObjectTextReading::runOne each repeat that output check. runOne also truncates the value stack, but the engine path does not appear to. Each caller also sets tailDepth by hand. I want one runTopLevel that all three share. It clears stopPending, runs the list with TailState::TopLevel in place of the tailDepth trick, truncates the value stack on every exit, and raises the out-of-place output error. When a reporter is passed, it also catches and reports errors.

In the engine I now parse first, so a read error is reported and returns false before anything runs. I then hand the list to runTopLevel with m_reporter. Processes and loaded text pass no reporter, so their errors propagate to whoever runs them. The eTerminateException case has to rethrow only when the current process really was asked to stop. Stopme and stopall should end just these instructions. A test should run the same cases both in the engine and in a launched process. It should check that stop is quiet, that a direct output or an output from run is error 34, that apply "output reports "output", and that a caught error lets the instructions go on.